Event log severity is encoded as a leading marker character in the message text ('*' error, '%' option, '?' information, '$' ready). That means a message that really starts with one of those characters gets mis-styled and loses its first character. Callers should state the severity explicitly so that message text is always shown whole.

At present ActionEventLog::logEvent takes a QString and parses its first character to pick the style, then strips it. Every caller builds strings like "*Action stop: ..." or prepends "*" conditionally. This benchmark loop does the same: it prefixes "*" on every tenth line and shifts the file number to %2. I am moving logEvent to take a structured line, a severity plus the text, so there is no in-band prefix. Here that means passing core::EventSeverity::Error or Plain directly and renumbering the placeholders to %1 and %2. The ten-percent error mix stays the same, so the benchmark still exercises error styling.

Other callers need the same conversion, for example DiscPass building EventLine::error(...). EventGrid::append also needs to take the severity. The fixture test should pin down a few things. Plain text starting with '*' is shown whole. An Error line with empty text still gets red, and blank lines are still skipped. Information still gets its background unless the line is highlighted or the drive is in use.